The root-controls list in the application editor can only remove a root control. Its add and edit buttons do nothing, because nothing is wired to them yet. Users need to add a new root control to the selected skin, or change the selected one, through the add-and-edit control dialog. Each change should send a single value-change notification, like removal already does.

Right now the panel's Initialize subscribes to NID_LEFT_CLICK only on m_removeButton. A comment there says adding and editing wait for the add-and-edit control dialog. OnButtonClick can therefore only reach RemoveSelected. Now that the dialog exists, I plan to subscribe all three buttons in one loop. A missing button is still refused with E_INVALIDARG and leaves out only its own subscription. I will route add and edit through one private AddOrEdit(bool edit) rather than two near-copies, since both open the same dialog and both need the list of existing root names.

Edge cases: with no skin, do nothing. Editing with no selected row does nothing. If the dialog fails to open, nothing happens. An edited control moves to the end of the roots. A new control gets its own "class:name" skin on the first known look, or on the empty entry when no look is known. Exactly one NID_VALUE_CHANGE fires after the change. A test should record the root names at each notification and check both the final order and that only one notification arrives per action. The header comment also needs updating.